The emulator page only offers three choices today: ZSNES, RetroArch (bsnes-mercury) and Mednafen. Anyone who plays with a different emulator has no way to set it up. They should be able to pick a fourth, "Other emulator" choice, enter the command used to launch it, and say which patch formats it applies on its own (IPS, BPS, UPS). The rest of the app should then treat that emulator as the chosen one.

The page fills its emulator combo from kEmulators and shows or hides each emulator's widgets by object name through kEmulatorWidgetNames. Both tables are indexed in the order of EmulatorKind, and the widget-name table is sized by kEmulatorCount. So once EmulatorKind gains an Other value and kEmulatorCount grows, both tables must grow in step. Otherwise the widget-name table has an empty slot and the combo lacks an entry. I add "Other emulator" last to match the enum order. The widget names I give it are OtherGroup, OtherCommandLabel, OtherCommand, OtherPreset, OtherFormatsLabel, the OtherIps, OtherBps and OtherUps boxes, and OtherNote. ShowEmulatorFields can then toggle them like the others. Its first-focus table also needs "OtherCommand".

I could write the widgets into the existing layout code inline, but CreateWidgets is already long. So I call a separate CreateOtherWidgets from there, before the combo is filled, so the named children exist when the page is first shown. Loading, connecting and storing follow the same split. EmulatorForm gains the command and a formats value. Some text elsewhere has to change too. The welcome text can't use the emulator's name, and the first-run message capitalises it. A test should check that picking "Other emulator" shows exactly the Other widgets, that focus goes to the command field, and that the command and format boxes round-trip through the database.